Reading a numeric field as a floating-point value should give exactly the double nearest to the stored decimal text, correctly rounded. That includes the sign of a negative zero and long or awkward texts such as 1.015 or 9007199254740993. Stored text that is not a single well-formed number should read as no value rather than a partly parsed one. Exports and comparisons depend on these values, so a last-bit difference or a half-read string silently corrupts the data.

The existing DecodeField tests only check a few short texts through Describe, such as "-3.50" and "1,5" with the platform settings changed. Describe probably hides last-bit rounding and the sign of zero. I want the contract stated exactly: for every stored text, Decode(ftFloat) on an 'N' field yields the same bits that std::from_chars produces, and null where from_chars fails or stops before the end of the text.

I use std::from_chars as the oracle instead of writing literal expected doubles. It is correctly rounded and needs no locale, so the test does not depend on how the compiler rounds a literal, and each case needs no hand-derived value. I compare with std::bit_cast to uint64_t so that "-0.00" must keep its sign. from_chars rejects a leading plus, so I strip one before calling it, which makes "+7.25" count as valid. I set the field width to 20 so that every text fits. The declared two decimals are smaller than many of the texts' fractional digits, so the test also pins down that the declared decimal count does not truncate what is read.

The cases cover the tricky forms: "5.", ".5" and "-.5"; a lone "-"; "1.2.3" and "12 34", which must be null; "1e5", which from_chars accepts; 2^53+1, which needs a round-to-even; 15 and 16 significant digits; and classic values like "4.35" and "1.015". The test needs the <bit> and <charconv> headers. Whether the decoder already meets this contract for every case still needs a look.